Placing a finished file from the run's working folder into the destination is costlier than it needs to be when nothing may be replaced. Each such save reopens the source just to set its mode and link it under its new name. Saves of many small files should cost as few file-system calls as possible. The later step that gives a synced copy its modification time also examines the name twice. It quietly treats any failure to examine the name as "replaced since", which hides real errors. It should only skip names that are truly gone.

Today, in `PlaceFile`, the file from the working folder is first opened through `OpenRegularPath`. When `may_replace` is false, its mode is set with `chmod` on the `/proc/self/fd/N` path. Then `linkat` runs from `AT_FDCWD` with `AT_SYMLINK_FOLLOW` to give it the destination name. Opening the source only makes sense when the name could have been swapped underneath us. But `from` is the run's private working folder, and only this process writes into it, so the name already is the file. Going through a descriptor there is overhead that every non-replacing save pays, and the comment I want to leave puts it at five calls against two.

So I'll move the non-replacing path ahead of the open, into a helper `LinkByName`. It sets the mode with `fchmodat` relative to `from.fd_` and links with `linkat(from.fd_, from_name, fd_, name, 0)`. The error handling stays as it is. `EEXIST` raises `NameTakenError`. Any other failure still asks `IdentityOf(name)`, because a disk that ignores case may refuse the link for a different reason. The helper returns false when there is simply no hard link to be had, for example across file systems or where links are unsupported. On false, `PlaceFile` falls through to the existing path: it opens the file, writes a temporary and renames without replacing, which asks the file system again.

The mode is still set before the name appears, so a complete file never shows under `name` with the wrong mode. On the fallback path the source's mode has already been changed. That is harmless because the file is private, and the copy path takes the mode on its own. The header should say that `from` must be a folder only this process writes into, since the new path depends on that.

For `SetTimeIfSame`, `SyncAndMarkWhole` currently calls `IdentityOf` and then `SetTimeIfSame`, ignoring the latter's result. Since `SetTimeIfSame` already compares identity after its own `fstatat`, its return value alone can decide whether to `continue`, which saves one stat per waiting copy. For that to be sound, a false result must really mean "not this file". Right now any `fstatat` failure returns false, so a permission or I/O error would silently drop a copy from the whole records. I'll return false only for `ENOENT`, `ENAMETOOLONG`, `EINVAL` and `EILSEQ`, the cases where the name is missing or cannot exist. Every other errno throws `FileSystemError` with "examine". A non-regular file or a different identity still returns false. The header comment changes to match, and `IdentityOf` probably treats errors the same way, which I should check.

Tests should pin down that a non-replacing placement leaves the new file with the requested mode (0600) as well as the right contents. It should leave only the expected entries in the folder and still raise `NameTakenError` when the name exists. The fallback through the temporary is worth covering where a second file system is available, as the existing test loop over folders already allows.